The tune-balance measure, which checks whether a score's melody stands out over its accompaniment, has no direct tests of its own. It is only checked indirectly on finished pieces. I want a table-driven test that feeds small hand-written scores into the measure. It should confirm four things: a melody drowned by a loud bass is flagged, a melody doubled on another voice counts at full strength, an exemption is reported together with its stated reason, and the edge cases produce clear verdicts or error messages. Without this, regressions in the measure go unnoticed.

Right now the test class checks tune balance only by asserting `b.leads()` on a whole piece and printing `store::describe(b)` when it fails. That tells me a given piece passes. It does not tell me the measure can tell a good mix from a bad one. I want data-driven cases built from tiny scores, parsed with `store::parseScore` and measured with `store::tuneBalance` against `orchestra()`. Each case should boil the result down to one string. An exemption becomes "exempt: " plus its reason, and otherwise the result is "leads" or "falls short". If something throws, the message from `what()` is the result, so failures and verdicts can be compared in one column.

The cases follow the rules the measure is supposed to enforce. A flute tune over a quiet bass (gain=0.2 vel=50) should lead. The same tune made quiet (gain=0.5 vel=50) under a loud two-note chordal bass (gain=1.0 vel=120) should fall short. A `tune m double` line names a second voice that plays the same notes, and with that line the quiet flute plus a loud strings double should lead again, because the doubling counts as part of the tune. A `tune exempt` line has to carry a reason, and the verdict should repeat that reason. A score with a single voice should be exempt with the reason "single voice", since there is nothing to balance against.

The edge I care most about is timing. At tempo 60, a tune that rests for two whole notes first should be rejected with "the tune does not play in the first seconds". The measure probably looks only at an opening window, and I would rather it refuse than silently pass. I am assuming the measure and parser already support these directives and messages. If they do not, they have to be adjusted to match.